Reading subtitle files currently writes straight into the live editor: the readers reach into the editor model, the shared table and global counters while they parse. Reading should instead build its result on its own, with options passed in and rows collected locally, and touch nothing shared until the read is done. That keeps a failed or stopped read from leaving the open document half-changed, and it makes the readers testable in isolation.

Today the frame-based reader takes the CD-join start from s_.model.cdJoinStart and works on s_.cds as the editor's SubtitleTable. It stores the main text through writeRowText(s_.model, …) and bumps the global secondRowCount. So it depends on the editor model, the row-text helper and the document globals, and every field it sets lands in the open table right away. I want the session to carry a ReadOptions value and a ReadRows object that the read owns. ReadRows behaves like the table (append, edit, setField, post, next) but only appends after the existing rows, rewrites the current row, or fills Szoveg2. Then this file needs only its own header. The CD-join start comes from s_.options. The text goes through s_.storeText(text, false). The count moves to s_.secondRowCount. I could have kept the model and buffered inside it, but the point is to drop that coupling altogether.

Since ReadRows::setField accepts a QStringView, I can pass line.mid(i + 1) without converting it to a QString first. The caller probably still has to apply the result to the table afterward, including clearing the stale Szoveg2 tail. That work is leaving the loader here and needs a look wherever it now lives. Tests should pin down the offset when both numbers parse and the zero fallback when either does not. They should also check that second-mode reads fill Szoveg2 row by row and count them, and that a stop leaves the table untouched.